When the printer decodes a job, it checks only the total raster size. A job can run past the paper's length or width, or pile up raster on one page, and still be accepted. The one-shot print path and the server should refuse such jobs against the per-page raster and paper bounds.

Today DecodeJob takes only a max_raster_bytes count. It builds a stream::DecodeOptions with strict set and that one bound, then hands it to stream::DecodeAll. The decoder is gaining a per-page raster limit and paper limits, for line width and page length with an allowance. Callers need a way to pass all of those in, and adding one scalar parameter per bound to DecodeJob would not scale. So I'll add an overload that takes a DecodeOptions. It forces strict and keep_raster on, because the job model needs the raster and must refuse every irregularity. The caller cannot switch either off.

The old size_t overload stays for existing callers. It just fills max_raster_bytes and forwards, so it too gets keep_raster, which the new overload now sets explicitly; whether that flag changes anything for those callers still needs a look. PrintOnce switches to the new overload, filling in the per-page limit and the paper from the server options. The server path probably needs the same change. Tests should pin four things: a page running past its paper is refused with an offset, a line wider than the paper is refused, strict still applies even when the caller leaves it false, and the old overload decodes as before.